The program can only work with a SQLite file. The logon dialog opens a SQLite database, and the object tree shows a flat "Tables"/"Views" list under the database. Users who keep their data on a PostgreSQL server cannot log on to it, and the tree has no place for schemas. I want the logon dialog to let the user choose between a SQLite file and a PostgreSQL server, and to start with the kind used last time. For a server, the tree should show server, then database, then each schema with its own tables and views, and the schema drop-down should follow the selection.

At present TDBFacade holds a single factory, which is passed in through an inline constructor, and Logon() only ever shows that factory's dialog. TDBObjectView keeps one `tables_` and one `views_` node. It treats depth 2 as the object level: SelectedTable() returns the depth-2 name under "Tables", and SelectedObject() returns any depth-2 item. That layout works for SQLite, where the database node has two folders directly beneath it. It cannot show a server holding several databases and schemas. The facade also has no way to replace its factory when the user picks another kind.

The kind picker belongs in the logon dialog base. It closes the dialog and reports which kind was requested, so the facade's Logon() has to loop: show the current kind's dialog, and if another kind was requested, get a factory of that kind and show its dialog instead. Replacing the factory is the application's business, since UseDestDBType also rewires the conversion factory and the process-wide accessor. So I expose that as a `SwitchKind` callback on the facade and do not teach the facade about the app. The constructor moves out of line so it can set a default that goes through the application's target, and a caller can null the callback when the kind must not change. Logon() should also remember the kind of the last successful logon in the per-user store, and LastKind() reads it, so the next logon opens with that kind's dialog first. One consequence is that Factory() can change during Logon(). The main form must therefore re-read it and pass it to its manager even when the logon fails, because the old factory is gone by then.

In the view, I choose the tree's shape by whether the kind has schemas, not by hard-coded depth. For a schema kind I build server → database (kept in a new `database_` member) → schema nodes, each with its own "Tables" and "Views" added by a shared AddFolders helper. `tables_` and `views_` then mean the folders of the current schema. SchemaNode and Folder look up nodes by name. The schema combo follows the selected node, so SelectionChanged has to work out the schema from the ancestors. SelectedTable and SelectedObject have to test the parent folder, not the depth. SQLite loses nothing, because its layout stays database → folders.

Edge cases to handle: a schema with no tables, where the folders still appear empty; a selection on the server or database node, where the schema is unchanged and there is no object; and, for a kind without schemas, Schema() answering empty and SchemaNodes() returning an empty list. ObjectNodes takes "" as the schema for that case. A refresh should rebuild the tree with the same structure.

Tests should pin down several things. For SQLite, ObjectNodes("", false/true) should return the table and view names. For PostgreSQL, SchemaNodes() should return the schema names in tree order, and ObjectNodes per schema should separate tables from views. Selecting a node inside a schema should set Schema() to that schema. SelectedTable() should be empty on a view and non-empty on a table. On the facade side, a fake SwitchKind driven by RequestedKind should make Factory() change, and LastKind() should return the kind that last connected.